The main window builds the chart wizard as soon as it starts, whether or not the user ever makes a chart. The File menu should offer "New Chart - Open Data File" (Ctrl+N) and "Open Existing Chart" (Ctrl+O), with the wizard's own step pictures as icons. The wizard should appear only when one of these is chosen. While it is open, "Close" should be available and close it, as it does for chart windows. When the program exits, the wizard should be torn down cleanly while the main window still exists.

Right now the frmMain constructor calls CreateWizard, which builds the wizard up front and keeps it in wizard_. Callers reach it through a const Wizard() accessor that returns a pointer. OpenNewDoc and OpenOldDoc live with the wizard code in frmMainWizard.cpp. CreateActions gives the File menu "Display Existing Chart" and "Close", but probably no New or Open command. The destructor is defaulted. UpdateChartCommands enables Close only when views_ is non-empty, so while the wizard is the only child window, Close stays greyed out.

I want the wizard to cost nothing until it is needed. So I'll make Wizard() non-const and return a reference. On first use it creates the frmWizard, places it on mdiArea_, and connects helpRequested to ShowHelpPage. PlaceOn has to leave the sub-window hidden, because until now nothing kept it out of sight between placement and the first InitWizard. The comment in the wizard code already says it stays loaded after closing, and that still holds: once made, it lives until the program ends. The construction that remains, the step buttons, keeps a name that says what it does, CreateStepButtons. OpenNewDoc and OpenOldDoc move here. Each wraps InitWizard(true/false) in a wait cursor, since the first call now pays for building the wizard.

The two new File commands should use the same pictures as wizard step 0. I'd rather not copy the resource paths into frmMain, so frmWizard gets a static StepPicture(step, isNew) that returns the pixmap. CreateActions can call it before any wizard exists, so the wizard's resources must be registered by then. InitWizardResources becomes a function-local static initializer, so calling it from StepPicture and from construction registers the resources only once. ShowStepPanel should use the same helper, so there is one path to the pictures.

For Close, frmWizard gets IsActive(), true from InitWizard until the wizard finishes, is cancelled on step 0, or is closed. UpdateChartCommands enables Close when there are views or the wizard is active. WizardActiveChanged must call UpdateChartCommands, or the action's state goes stale as the wizard opens and closes. Copy and Refresh stay tied to views only.

Teardown is the delicate part. The wizard's sub-window is owned by the MDI area. If Qt destroys it during base-class destruction, the wizard may still notify its host after frmMain's members, such as views_ and the actions, are gone. So the destructor deletes the wizard first, while frmMain is intact. It deletes the parent frame if there is one, which takes the wizard with it, and otherwise deletes the wizard directly. If the wizard was never made, wizard_ is null and nothing happens. The member declaration moves next to wizardActive_ in the header, and the old CreateWizard declaration goes. The test harness changes from dereferencing a pointer to using the reference. The wizard demo still places its own wizard, so the hide in PlaceOn also affects it, and its callers probably still need to show the window via InitWizard.

Tests should pin several things. No wizard exists after constructing frmMain. The first Wizard() call creates it hidden, and a second call returns the same object. Ctrl+N and Ctrl+O start the wizard in new and existing mode respectively. Close becomes enabled when the wizard becomes active with no charts open, and disabled again once it is cancelled. StepPicture returns a non-null pixmap before any wizard has been built. Destroying the main window with the wizard open does not crash, and destroying it without a wizard also does not crash.